Several small helpers are copied across the launcher and files code, each written slightly differently. These include checking whether a regular file exists at a path without throwing, turning a path into valid UTF-8 for messages and the log, and falling back to the real clock when no test clock is given. In this launcher command file, each should come from one shared place in base, so the behaviour stays consistent.

This file keeps its own is_file in an anonymous namespace, which calls fs::is_regular_file with an error_code so that a failure reads as "no file". The set_game_dir warning formats the rejected folder with base::to_valid_utf8(dir.string()). check_files_command picks the reporter's clock with an inline ternary on options.clock against base::real_clock(). The same three patterns also appear in the archive, patch, config and wine-prefix code. One shared helper of each keeps the behaviour from drifting apart.

I'm declaring is_file and path_text in base/paths.hpp and adding clock_or_real next to real_clock. Here a using-declaration for base::is_file replaces the local definition, so existing callers keep the short name and nothing else in the file has to change. The log call uses base::path_text, and the reporter gets base::clock_or_real(options.clock). Behaviour should stay the same: errors still read as false, a null clock still means the real one, and invalid bytes are still made valid the same way. I still need to check the includes: this file must see base/paths.hpp and the clock header. A test should show that a folder or a dangling link counts as no file, and that a ManualClock passed in options drives the reporter.